When a file ends in the middle of a UTF-8 character, for example because it is still being written while we read it, the encoding decision treats it as not UTF-8 and falls back to a legacy or ANSI code page. One cut character at the very end then garbles the whole file. Whether a cut character is tolerated also depends on whether the caller knows the bytes run to the end of the file. I want a cut character at the end never to count against UTF-8, no matter where the bytes sit in the file, so such files keep reading as UTF-8.

Today IsValidUtf8 takes aAtEnd. When it is false, the check stops at CompleteUnitsEnd and ignores a trailing partial sequence. When it is true, it checks every byte, so a sequence cut short fails. DecideTextEncoding passes its aWhole flag straight through, and TPlainTextDecoder passes aLast through KeepsUtf8 and DecideAgain. So a small file that is read whole, or the last piece of a larger one, drops out of UTF-8 because of a single broken final character. DecideLegacyEncoding then picks a declared charset, a detection, or the ANSI code page. That is the wrong result for a file that was simply cut while it was being written: it is still the UTF-8 it was.

I am removing the flag instead of having callers pass false, because no caller has a good reason to be strict here. IsValidUtf8 will always check up to CompleteUnitsEnd. DecideTextEncoding, KeepsUtf8 and DecideAgain lose their aWhole or aLast parameters. TPlainTextDecoder's constructor still receives aWhole but no longer passes it on; what that flag still does there needs a look. Decode keeps aLast for the actual conversion, so DecodeUtf8 still decides how to handle a partial character at the end.

In the decoder I am also moving the first-piece bookkeeping into KeepsUtf8. The first piece is exactly what the decision was made on, so when the decision says UTF-8 the piece is already known to be valid, and KeepsUtf8 can return true without checking again. Decode reads fFirstPiece without clearing it. If it was UTF-8, KeepsUtf8 clears it. Otherwise Decode clears it before converting, so the existing "first" guard against deciding again still works. The header comments for KeepsUtf8, IsValidUtf8 and DecideTextEncoding need rewording, and I am also making the "not is not" phrase in DecideLegacyEncoding's comment readable.

Tests: the DecideTextEncoding table loses its fWhole column. The row Utf8MarkThenNoUtf8 currently ends in "caf\xE9". Under the new rule, \xE9 at the end is a lead byte starting a cut sequence, so that row would now read as UTF-8. I am appending "s" so the byte is invalid mid-stream and the row still expects the ANSI fallback. I also want a row where valid UTF-8 ends in a cut multibyte sequence and is still decided as UTF-8.